The command line cannot report which version of the program is installed. Offices and package maintainers need a quick way to get the version number. Asking for it should print the version and exit, while "--help" still wins when both are given.

Today `parseCommandLine` first scans every argument for "--help" or "-h" and returns `Command::Help` before anything else is checked. Otherwise it reads a single command and its options. Nothing asks for the version, so I am adding a `Version` value to the `Command` enum and a second scan, placed right after the help scan, that catches "--version" anywhere in the arguments. Putting it after the help scan gives the precedence I want: help wins. Putting it before the command parsing means "journal --version" does not fail as an option that does not belong to the command. The header comment needs to describe both rules.

The usage text needs a "lunvera --version" line and an entry in the options list. The caller that dispatches on `Command` also needs a branch that prints the version. That probably comes from a program-version header, which still needs a look. The tests should pin down that bare "--version" gives `Version` and that "journal --version --help" still gives `Help`.